The demo-data description language needs a way to build a data set whose store lacks its table of tax settings. Tests can then confirm that the core fails to read the settings, rather than handing back a zero-filled record that would look like a tax-exempt business. The line "tax none" should produce such a store. Giving it any option, such as "tax none filing=2", should be rejected with the usual line-numbered "unknown option" error.

A "tax" line in a description today probably always leads to the settings table being written. The only way tests can break things is to delete the whole data-set file after the build, as the add-tax tests do. That gives a different failure from a present store with no settings table. ReadTaxSettings, CountUndeterminedImport and HasOldRates now pass the core's code through instead of treating a failed read as zeros. Because of that, I want a store that exercises exactly the missing-table case. I'd rather have the description say "tax none" than have each test reach into the store to drop the table after building. That keeps the demo builder the single place that knows the store layout.

"none" excludes the other options, so "tax none filing=2" has to fail. It goes in the error table as "d.txt:8: unknown option filing=", following how the other option errors name the line.

The new test builds each line in a fresh environment. It reads the settings through ClSetShohizei with the default data id. For "tax filing=2" I expect Get to answer 0 and KazeiKubun 2. For "tax none" I expect -1000, with the record still zero because it was left untouched. Each case must close the ledger stores before the environment goes away.